When a chat request fails, or a response cannot be parsed, the client prints the error's text. Servers often echo the configured API key back in their error bodies, so the key ends up in the console and in logs. Both of these printed reports should show "[api key]" wherever the configured key appears. The rest of the report and the error handling should stay as they are.

Today the request path in core_call fetches the error and prints "LLM request error: " plus str(exc) inside a `handling` scope. That `handling` class is private to the driver's source file. The response reader's report_failure formats "Error parsing LLM response: %S" straight from the exception, with no handled-exception scope. Neither path masks anything. I want one masking helper, without_api_key, next to the code that already reads the key for the Authorization header. It asks Configurator has_option and then get for self.section's "api_key" and replaces every occurrence in the text with "[api key]". It returns the text unchanged when the option is absent or empty, because replacing an empty string would insert the mask between every character. If reading the configuration raises an ordinary exception, it clears that error and reports the original text rather than hiding the failure being reported.

Since report_failure now runs Python code (Configurator), it should also run while `exc` is the exception being handled, so any error raised there chains properly. That means moving `handling` into this shared header and declaring without_api_key here too. Tests should check that a key inside the error text is masked in both printed lines. They should also check that text comes out unchanged when the key is missing or empty, and that a configurator that raises still lets the report print.